The Quagmire cipher routines walk their letters more slowly than they need to. Encryption reduces the letter count modulo the period on every letter. Decryption first copies the text into a separate upper-cased buffer and then does a second pass over it. Both should go through the shared letter-substitution helper in a single pass and give exactly the same output as now.

Right now EncryptQuagmire calls SubstituteAsciiLetters and picks its cipher row with `1 + k % period`, so every letter pays for a modulo. DecryptQuagmire builds an upper-cased copy with AsciiLettersUpper and then loops again, using `k % cipherRows.size()`. The shared helper is being rebuilt around a wrap-around counter that it resets when it reaches `period`. It also writes a slot for every byte without branching, and for non-letters it calls substitute with 'A'. So I pass `period` (rows minus the key row) into the encrypt call and index `table.rows[1 + k]` directly. For decrypt I call the helper with groupSize 0 and `cipherRows.size()`, then look up `keyRow[cipherRows[k][c - 'A']]`.

Because of that dummy 'A' call, both lambdas have to stay in bounds when handed 'A' at any k below the period, and they do. The period has to be at least 1, which probably holds whenever the key gives at least one row. Tests should pin encrypt and decrypt output to the current results, including the five-letter grouping on encrypt, mixed case, and punctuation being dropped. They should also check that decrypt then encrypt round-trips over texts longer than the period.